When a link hands over a burst of lines faster than the pool finishes the short handler tasks, the dispatcher's eight-slot table fills up. Today the user-interface thread then blocks for up to a quarter second waiting for a slot. If none frees in time, the line is dropped and reported as an overflow. So a healthy device sending a large TCP segment or an AIS flood either stalls the UI or loses lines. The UI thread should never wait. Lines that find every slot busy should be delivered later, in arrival order, and be lost only when the device has truly stopped being served.

Right now DispatchLine calls FindFreeSlot. That scans the slots and, if all eight are busy and no overflow is pending yet, blocks on a wait condition until a QDeadlineTimer built from the SlotWait interval runs out. It wakes every millisecond because a task's future only turns finished just after SignalSlotFreed wakes the waiter. If nothing frees in time, the line is lost and ReportOverflow runs. This is a UI-thread wait with a polling hack. Its bound of eight plus a short wait is also too small for the bursts the links actually deliver.

I want a bounded FIFO of waiting lines, FWaiting as a std::deque, with a MaxWaiting bound of 256. The header comment justifies that figure from a burst of some tens of lines per read and about 250 lines for a second of AIS flood. DispatchLine first drains the queue into any freed slots so older lines go first. It starts the new line directly only if nothing waits and a slot is free. It drops and reports the line only when the queue is already full. Otherwise it queues the line and clears FThreadOverflow. The old body that bumps FThreadUseCount and picks the connected or unconnected handler moves into StartLine, shared by both paths. The handler is therefore chosen when the line takes its slot, by the phase and page at that moment. That matches what the task's display step will see, which I think is the right reading.

Something has to move the queue when a task ends, without the pool thread touching the deque. A cross-thread signal from the task body would have the same race as before: the slot's future might not be finished yet when the report arrives. Instead I keep one QFutureWatcher per slot in FSlotEnd and connect its finished signal to DrainWaiting in the constructor. The watcher only reports once the future counts as finished, so ScanSlots will see the slot free. Because the watcher lives in this object on the UI thread, its queued report dies with the object. Both StartReplyTask and StartForeignTask set the watcher's future after storing the task. The SignalSlotFreed calls, the mutex and the wait condition all go away.

On edge cases: DrainWaiting may run from a watcher report when nothing is waiting, which is harmless. The destructor must clear FWaiting before waiting on the running tasks. That way no queued line is started during teardown, and waiting lines are dropped along with pending display steps. Overflow is still reported once per episode, since FThreadOverflow is cleared only when a line is accepted or queued. Memory stays bounded because the queue is capped and, per the header comment, each line is bounded by the links.

Elsewhere, SlotWait leaves the timing constants and the header loses QMutex and QWaitCondition and gains the watcher, array and deque includes. A Waiting() accessor exposes the queue length for tests. The header and benchmark comments need to describe queuing instead of waiting.

The overflow test should hold a one-thread pool busy and dispatch MaxTask plus MaxWaiting lines. That should give no overflow and a full queue. Two more lines should then trip the overflow report once, with the queue still at its bound. After release and draining, the thread-use counts should sum to exactly the filled number, the terminal should show that many lines, a later line should be accepted again, and a second overflow should not be reported again.